Today a capture blocks the calling program. For a collected PDF the only way around that is a separate switch, and it covers only the later steps. A searchable page can hold the GUI for up to two and a half seconds. When a capture fails, the caller learns only that zero files were written and gets no reason. I want every capture to be able to run behind the caller, pages finished in the order they were taken, with its result and a specific failure reason coming back afterwards. Callers must be able to tell a full disk, a missing folder, a lost camera or an overloaded queue apart, so the GUI can show the right message.

Right now ZoCapture checks the path, returns "camera not open" when the camera is closed, and calls Camera::capture, which returns a plain count. Beyond "no path" and "camera not open", the only failure text it can give is "nothing written", so the cause is lost. ZoEnablePdfPagesBehind sets pdfPagesBehind in CaptureSettings. That moves the rotate, OCR and write steps of collected-PDF pages onto a worker, but only in that one mode. Every other capture still does decode, crop, processing, OCR and writing on the caller's thread. Two mechanisms exist for one need, and neither reports a reason.

I am removing the pages-behind switch and making the queue the only path. Camera gets a captureQueued that takes the frame and the current settings at the call and returns a job number. A refused call returns a negative reason instead. An optional CaptureDone fires with a CaptureOutcome holding the job, the written count, a reason code, the list of files and a picture. ZoCapture becomes a queue-and-wait. It reports outcome.written along with captureReasonText(outcome.reason), and it drops its own isOpen check, because the camera now reports that as a reason. The flat entry ZoCaptureQueued returns the job number or minus a reason: -ZO_CAPTURE_NAME_REFUSED for an empty or null path, -ZO_CAPTURE_CAMERA_LOST as the answer when the camera is missing. ZoCapturesPending exposes the queue depth and returns -1 when the camera is unknown.

The C callback needs plain data. A deliver helper builds a ZoCaptureResult. It joins the file list into one newline-separated local-8-bit buffer and points into the picture's bits when a picture exists. These pointers are valid only until the callback returns, and the comment has to say so. A null callback is still a valid job with no notification. The header needs the reason enum, the result struct and the callback type. Callers of the old switch have to go, and the GUI needs reason texts and a busy tooltip. I will probably put the settings and the queue in their own headers. I also need to check that closing the camera or the engine drains the queue and does not drop jobs.

Tests should cover these points. Job numbers increase from 1. Callbacks arrive in the order jobs were taken, on the GUI thread. A path without a picture extension and an unopened camera are refused at once with their negative codes. The memory cap yields ZO_CAPTURE_BUSY. A read-only folder or full disk shows up as the matching reason in the callback. A missing OCR library gives NO_TEXT_READER with the page still written. ZoCapture's count matches what the queued path wrote. Closing while jobs are pending still delivers every result.